When I inspect a ZSO image today, the tools do not read it the way they read a CSO. It is refused, or it is treated as a plain ISO. I want ZSO images described like CSO images: block size, block counts and index shift. I also want them mapped to their own reader format, so the compatibility findings say where they load.

In this file, shapeOf collapses every kind that is not Cso or Dax into compat::ImageFormat::Iso. A ZSO would therefore be reported to the compatibility table as an ISO, and the readers' verdicts for it would be wrong. imageInfoText prints the block size, the block and stored-block counts and the index shift only for ImageKind::Cso. A ZSO shares the same header layout and is read by the same CsoReader, so it has exactly those fields, but they are never shown.

The fix is to map ImageKind::Zso to the new ImageFormat::Zso in the conditional chain and to widen the header block to cover both kinds. I keep Zso distinct from Cso instead of folding it into Cso, because readers differ: PPSSPP has a CSO fact but no ZSO support. Elsewhere, inspectImage, openImage and the fact table need matching Zso cases. A test should check that a ZSO maps to ImageFormat::Zso and that its text includes the block size and index shift lines.